The bank cards screen still colours itself with raw values: the 添加 nav button is given Qt::white, and the content area is painted by a hand-built stylesheet keyed to its object name. It should use the shared palette and painting helpers like the other screens do, so colours stay consistent and change from one place.

In BankCardsScreen::viewDidLoad the right button is created with setRightButton and a literal Qt::white. The cardsContent widget is painted by a stylesheet string that embeds style::kBackground through QLatin1String and arg. Both bypass the shared palette, so a theme change would miss this screen. The wallet and coupon screens are getting the same treatment, so I want this screen to follow that pattern rather than keep its own style strings. I'll pass style::white() to setRightButton and replace the stylesheet with ui::fill(content, style::background()).

I'm keeping setObjectName("cardsContent"), since tests or lookups may still find the widget by that name. Whether ui::fill paints in a way that covers the whole content area under the scroll area, as the #cardsContent rule did, still needs a look. A test should check that the addButton and cardsContent widgets are still found by name, and that the content background matches style::background().